The JPEG marker rewrite is not covered by any test that exercises it from several threads at once. Callers convert images in parallel, so rewriting the same source marker list under different metadata modes concurrently should give exactly what a single thread gets. This is wanted so that any hidden shared state shows up as a failing test.

RewriteJpegMarkers takes a source marker list and a target and builds a fresh TPixMarkerList. It keeps its counts in a local TMetadataReport and copies them out only when the caller passes a report pointer. From what I can see it ought to be reentrant, but nothing checks that. The helpers it depends on, such as Compact and the block parsing in the detail header, probably need a look for static caches. I'm also wrapping the body so that std::bad_alloc is turned into EPixOutOfMemory, so this is a good time to pin concurrent behaviour. A parallel color-profile conversion test sits alongside this one for the same reason.

The test first computes the expected output serially for each of the three modes using CameraMarkers(false). It then starts 4 threads, each doing 20 rewrites and cycling the mode with (t + i) % 3 so that different modes overlap in time. Each result is compared with the expected list using ==. Mismatches are counted in an atomic instead of calling EXPECT inside the threads, and the test checks that the count is zero after join. It needs <thread> and <atomic>. A race will not fail reliably, but a clean run under a thread sanitizer carries real weight.